The main window's controls, timers and menu actions carry opaque object names such as "Label1", "Image6(0)", "Timer1", "gggggg" and "kanoniko", and start-up goes through a call named Form_Load. Tests, the latency harness and accessibility checks look controls up by these names, so every lookup is hard to read and easy to get wrong. The controls and start-up call should get descriptive names, for example "cardBack" for the card backs and "start" for start-up, and the shared test helpers should use them.

This file holds the shared UI test helpers. The start helper calls w.Form_Load() and then looks up the "PlayerWindow" child. clearBoard clicks matching pairs through card(w, "Label1", i). The fixture keeps its main window in a member named form1, and the comment on child gives "Label1(3)" as its example of an array element. Once the main window's entry point and object names change, every one of these references breaks, so this file has to follow.

I keep the helpers as they are and change only the names: start() in place of Form_Load(), "cardBack" in place of "Label1", and mainWindow in place of form1. The comment's example becomes "cardBack(3)", because the "name(index)" form for array elements stays. The member keeps its place as the last field, so it is still destroyed before the directory, host and box answerer it depends on. A compatibility alias for the old names would leave both spellings in use, and this rename exists to get rid of the old ones.

Other callers have to move at the same moment: the latency harness, the accessibility tests and the menu tests all look up names like "newGameButton", "flipBackTimer" and "hardAction". The catalogue keys in english.ini, such as "kanoniko", probably stay as they are, since they are data and not object names. That needs a check. The existing tests then pin the new names down. If a lookup goes stale, the child helper's null check fails, which will surface any name I miss.